Calling System_SaveShot without a file name is supposed to save the screenshot in the program folder under the next free numbered name, after any shots already there. This behaviour is untested today, so a regression could silently overwrite an existing shot or write nothing. Add test coverage that checks the automatic numbering skips the files already present.

The existing screenshot test only covers explicit paths. It checks the saved pixel and the "Can't save screenshot" log line for a missing folder. The no-argument form of System_SaveShot picks its own name in the program folder, and I have not checked that the implementation really advances past existing files. That needs a look, and the test will show it. I plan to ask engine->res.ProgramFolder() for the folder and pre-create shot000.bmp and shot001.bmp as dummy files. Then I fill the frame and call System_SaveShot(). Finally I require that shot002.bmp exists and starts with the "BM" bitmap signature. That pins down both the numbering and the format.

This test writes into a real, shared folder, so I must not destroy anything a user or an earlier run left there. If any of shot000 to shot002 already exists, the test skips rather than deleting or trusting it. Afterwards it removes all three files. I need to include <filesystem> and <fstream> for this, and ReadFile probably already comes from the test support header.